The kept-page store's eviction is more complicated than it needs to be. A full store currently keeps two recency lists, lets record pages go before pages read whole (index nodes) up to a seven-eighths share, and carries a "node" hint with every page. I want a single least-recently-kept order: a full store always lets its oldest page go, whatever kind it is. That makes the store simpler and its behaviour predictable.

Today TCachePage and TKeptPage each carry a node flag. The store keeps keptHead_, keptTail_ and keptOf_ as two-element arrays, one list for node pages and one for the rest. KeptVictim picks the slot to free: if either list is empty it takes the other list's head, and otherwise it takes the oldest node only when the node count, plus one if a node is coming in, exceeds keptLimit_ * kNodeShareEighths / 8. Keep and ReleaseKept choose a list from the flag. The flag is only a hint, yet it spreads through the page struct, the kept struct, the list linkage and the eviction choice. I am going back to one doubly linked list: Keep appends at keptTail_, ReleaseKept unlinks against the single head and tail, and both Keep and the shrink loop in SetKeptLimit release keptHead_. KeptVictim, kNodeShareEighths and keptOf_ go away, and keptCount_ alone tracks the size.

Other things have to change with this. Close resets the single head and tail. The file comment that describes record pages going first comes out. Whatever sets page.node, probably ReadWholePage, and anything that copies the flag back when a kept page returns to the cache still needs a look, so that nothing refers to the removed field. Tests should check that a full store evicts strictly in the order pages were kept, whether or not a page was read whole. They should also check that lowering the limit drops the oldest pages first, and that the list links stay consistent after releases from the head, the middle and the tail.